The permissions test file declares its fixture class, the parameter case struct and the parameterized test class at global scope. These names can clash with same-named types in other test files of the same test binary, which breaks the one-definition rule. They should be file-local.

Right now the `Permissions` fixture, which derives from `ObjectOperationsFixture`, sits at global scope. So do `ProtectRowsCase`, the struct describing one grantee's `sp_helprotect` rows and the states they leave, and the `ProtectRows` parameterized class. All of these are only used in this file. Class names like `Permissions` are generic, though, and another test file in the same binary could define a different class with the same name. That is an ODR violation the linker usually won't report, and the symptom is odd inline-function or vtable mixups at run time. Wrapping each group in an unnamed namespace gives the types internal linkage.

I'm using two separate anonymous namespaces and not one big one. The `TEST_F`, `TEST` and `TEST_P` bodies around them stay at global scope, which is how gtest normally expects them. Those macros still find the fixtures by unqualified name in the same translation unit, so the behaviour of the tests doesn't change. I should check that nothing elsewhere refers to these types by name, and other test files probably deserve the same treatment.